The LV2 editor tests repeat a lot of boilerplate. Each test that opens the editor makes its own parent window, passes a widget pointer in, then looks up the only child and checks that it is the widget and that the host was told the editor's size. The plugin URI string is hard-coded in more than one test file, and the editor size goes by two different pairs of names. I want the editor tests shorter and uniform, each one going straight to what it is about, with the same checks and the same behaviour as today.

At the moment, `Open` in the `Lv2Editor` fixture takes a parent, a pointer to an `LV2UI_Widget` the caller owns, an optional URI that falls back to the literal "urn:brindlecircuits:torva", and a flag for leaving out the parent feature. `ShowsPortValuesAndWritesDragsFromIdle` and `ParentDestroyedUnderTheEditor` both repeat the same steps. They make a parent of `kW` by `kH`, declare a widget and open; only the first also finds the window. The first test also checks that the widget equals `OnlyChild(parent)` and that `mHost.mSize` is `(kW, kH)`. `Settled` then needs that window passed to it every time.

The shared host header now defines `kURI` and renames the editor size to `kW`/`kH`. That lets me make the URI a real default argument, `lv2host::kURI`, in place of a null pointer that is swapped for the literal inside the function. It also lets the fixture pull `kW` and `kH` in with one using-declaration. The jalv test uses the same constant, so the URI lives in one place.

For the repeated setup I add a fixture helper, `OpenInNewParent`. It creates the parent, opens the editor into it, and, if that works, stores the child window. It then checks that the widget handed back is that child and that the size was announced. The parent, the child and the widget become fixture members (`mParentWin`, `mWin`, `mWidget`), so `Settled` and the final `WindowPicture` comparison can use `mWin` without taking a window argument.

Because the helper runs these checks, `ParentDestroyedUnderTheEditor` now also verifies the widget and the size, which it did not do before. That is harmless and makes the two tests consistent. I could have moved parent creation into `SetUp`, but `RefusesWithoutAParentOrForAnotherPlugin` needs a parent yet must not get an editor, and it also passes 0 as the parent. So that test keeps calling `Open` directly, with its own parent and the default URI.

There are edge cases. If `Open` returns null, the helper returns null before looking for a child, so the caller's `ASSERT_NE` reports the failure rather than `OnlyChild` acting on an empty parent. I use `EXPECT_EQ` inside the helper rather than `ASSERT`, since an `ASSERT` in a value-returning helper would not compile, and an `EXPECT` still records the failure. The cleanup steps are unchanged in substance. `Children(mParentWin)` must be 0 after `cleanup`, and the parent is destroyed afterwards. In the destroyed-parent test, destroying `mParentWin` still makes `Idle` return 1. Since `mWidget` is now a member that `Open` writes into, the refusal cases also write through it, which is fine because nothing reads it there.

The includes get a tidy-up. `<algorithm>` and `<vector>` are dropped, probably because nothing here still uses them, which needs a quick check, and `<cstring>` is added. The behaviour the tests pin down stays the same:
- the golden images for the default port values and for the host's changes;
- no echo of host-sent values from idle;
- the recorded drag writes;
- malformed port events leaving the picture unchanged;
- refusal without a parent, for another URI, or for parent 0;
- a clean teardown when the host destroys the parent first.